The guide diagram should be drawable without first creating and initialising a full calculation state. Today a caller must build a CalcState, run InitConstants and pass it in, only for the drawing to read DegToRad and overwrite OrgX/OrgY. The guide should depend only on the surface it draws on.

Today GuideDraw takes a CalcState by reference. From that state it reads only DegToRad, for the arc angles in GuideFrame, and it writes OrgX/OrgY as it moves from figure to figure, leaving them at the last origin (740, 880). The pen holds a reference to the state only to get the origin; the frame uses its reference for the origin and DegToRad. The calculation state is going away in favour of separate Settings and corner types, so this coupling is just friction. The clean cut is for the diagram to own its origin as a small local struct and to take DegToRad from the numeric header as a constant, so GuideDraw(surface) has no side effects beyond the surface.

The header comment about leaving OrgX/OrgY behind goes away. The guide test drops its CalcState setup and calls GuideDraw with just the surface. Its existing checks on labels, rounded line starts, exact ends and red division paths should still pass unchanged, which pins the drawing output as identical.